Clicking in the desktop backend on X11 goes wrong in several ways. A release that is handled late takes the place the pointer has moved to since, not where the button actually came up. A release outside any of our windows is dropped, so a press or drag never ends. A press that focuses a window can be swallowed. When the window manager or a screen lock grabs the pointer, our capture, move and held button stay stuck. A harmless BadWindow error from sending to a window that has gone kills the whole process. Clicks and drags should behave as on any other platform, and the program should not die of that error.

Today onMouseButton works out the screen point from SDL's event coordinates through MouseOnScreen. By then the pointer may have moved on, so a release handled late lands at the current place. When find(event.windowID) returns nothing, the handler just returns. That happens when the pointer leaves the window with the button held, because SDL forgets the window and gives the release none. The window layer's press or drag then never ends. FilterEvent only looks at SDL_SYSWMEVENT messages for exposures and pointer events. It does not read the root coordinates that X puts in ButtonPress and ButtonRelease.

The X event does carry the true point, in x_root and y_root. SDL hands it to the filter as a syswm message just before it queues the SDL button event it makes from it. So I want a small class, ButtonPoints, that pairs them. NoteXButton holds a pending point. NoteSdlButtonQueued moves that pending point into a queue if there is one, and queues an empty entry if there is not. NoteOtherXEvent clears the pending point. Take pops in dispatch order. The pairing has to come from event order, not coordinates. That is the only link SDL leaves between the two events, and a lookup by SDL coordinates would bring back the very staleness I am fixing.

The edge cases decide the rules. If the window manager starts a drag from our press, SDL queues nothing for that X event. The next X event clears the pending point so it cannot be lent to a later event. SDL's own button events, such as touch emulation, come with no X button event before them. They must yield nullopt so the caller falls back to MouseOnScreen. If two X button events arrive back to back, the later one wins. The queue also needs a bound. If the dispatcher falls far behind, the oldest entries are dropped and the newest kept, so the final release still pairs right. With the point known, a release with no window can still go through InputMouseButton in logical units.

I also want SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set, so a press within 10 ms of a focus change is not dropped. For grabs, a LeaveNotify with mode NotifyGrab on one of our windows means another client took the pointer. PointerTakenFrom reports the window, and the backend calls InputPointerTaken. That ends the capture, any surface move, and the held button state. It needs an input test to show that capture is released with WM_CAPTURECHANGED, the window stays put, and VK_LBUTTON reads as up.

Xlib's default error handler exits on any error. A BadWindow on SendEvent to a window that has just been destroyed is a race, not a fault. I put the check into a pure IsHarmlessX11Error(error_code, request_code) so it can be tested without a display. The installed handler passes everything else on to the previous handler, and it guards against installing itself twice so it never chains to itself.

The display-free tests should pin down three things for ButtonPoints: each queued event gets its own X point in order, even with a move in between. A swallowed X event lends nothing, an SDL-only event yields nullopt, and the later point wins. Under heavy backlog some but fewer than all entries survive, and the last one is the newest. For the error filter, only BadWindow on SendEvent counts as harmless. The same error on ConfigureWindow, BadDrawable on PutImage and BadMatch on SendEvent do not. I write the protocol numbers out in the test so it checks the meaning on its own terms.